When a save fails (the analysis window's saves and report, the survey records, the read history), users today see either the system's raw error text or nothing about why. Each failure should say why in the program's own Russian or English wording, such as no space on disk, no permission, a read-only medium or a missing folder, so the user knows what to fix.

The read-history message KeepFailed names only the file or folder. SaveRecords returns a bool with an optional errorString, and the spreadsheet copy passes through whatever QSaveFile reports. Both write through SaveWholeFile now, which hands back a SaveResult carrying a reason and the system's own text. So the natural place to word the reason is the text header, beside the other TextPairs, rather than letting each caller build its own phrase. I am adding a SaveText namespace with NoSpace, NoPermission, ReadOnlyMedium, FolderGone and Other. Other takes %1 for the system's words, since only that case has nothing better to say. SaveReasonText maps a result to text and returns empty for Saved.

KeepFailed gains a second argument, %2, for the reason. Every caller formatting it must now pass two arguments, so those call sites still need a look. The boxes of the original program keep their texts. The new texts go into AllTexts so the text-table test covers them. A test should check that each reason maps to its own pair in both languages, and that Other carries the system text through.